Completing `alias.` on a model, or listing the columns of a file's input models, misses columns that come through a star. For example, a model that ends with `select * from final` offers no real columns. Completion should show the star-expanded columns, so that users see what the model actually exposes.

Today `column_from_completion_items` takes a `db::ModelSchema`, and the callers pass the model's raw schema. A model whose final select is `select * from final` has a schema holding just a `*` column. The completion code skips that column, so the user gets nothing. The input-model loop in `model_column_items` has the same gap because it reads `checks::input_model_schemas`. The fix is to work from the resolved schema, where stars are expanded through the CTE and the upstream models. So I'm changing the declaration in this header to take `checks::ResolvedSchema` and updating the comment to say the stars are expanded.

The callers need `checks::resolved_model_schema` and `checks::input_resolved_schemas`, and those take a workspace, so a missing workspace returns no items. I still skip any leftover `*` (an unexpanded star) and keep the existing dedupe and limits. Tests should cover:
- qualifier completion on a `select * from final` model listing final's columns;
- input-model columns appearing for a star model.